When a demo folder exists but cannot be listed, for example because read permission is missing, every module script is reported as missing. That is misleading: the scripts may well be there. Only scripts the program could actually have seen should count as missing.

Today modules::probe asks demo_files::lookup for each numbered script. It sets anyMissing as soon as any lookup comes back empty. When the directory itself cannot be listed, every lookup is empty, so anyMissing is true for a folder whose scripts may all be present. Callers such as DemoFolder::lookAt, which now records folderReadable and folderError separately, probably end up saying "scripts missing" when the real problem is the folder. So I check demo_files::listingError(directory) once before the loop. A script only counts toward anyMissing when it was not found and the listing succeeded.

I keep present[n] and anyPresent as they are. With an unreadable folder they simply stay false, and the unreadable state is reported by the caller. I think this is better than returning early, because the loop stays the same and the result stays filled in. The QDir and QFileInfo includes are no longer used here, so I drop them.

A test should use an unlistable folder and expect anyMissing and anyPresent both false. It should also use a readable folder that lacks one script and expect anyMissing true.